When several documents share the same first six characters, such as drafts named 项目总结报告初稿 and 项目总结报告终稿, `check` writes their findings into one shared report, and you cannot tell which entry came from which draft. I want `--report-name full` to give each document its own report, named after its whole name and opening with a heading that names the document and how it was checked. The default naming should stay as it is.

Today the report takes its name from the document's first six characters, so both drafts land in 分析结果/项目总结报告.docx. That file opens straight away with an entry ("错误写法") and says nothing about which document it covers. With `--report-name full`, each document gets its own 分析结果/<whole name>_检测报告.docx. Because such a report belongs to one document, it can carry a heading: a line naming the document ("文档：…docx") and, a few paragraphs down, the method ("检测方式：内置检查" for the local engine). The shared default report must keep having no heading, because a heading there would name only one of the documents feeding it.

The heading goes in through `set_report_header`. That call replaces whatever stands before the first entry, so a rerun swaps in the new heading instead of stacking a second one. It leaves the entries and their keys alone. It writes nothing for a missing or emptied report, since a heading alone is no report, and it refuses a read-only report without touching it. That is covered on the report side. The check-level test copies 纪要.docx to two drafts with the same prefix, runs with the flag, and pins the name and the heading paragraphs for both reports. It then runs without the flag in the same directory and confirms that the shared six-character report still opens with its first entry.